The side-base loaders (advice, graphics, sounds) and the constraint-base loaders each carry their own copy of the same chain of fallbacks after a load attempt. That chain covers syntax error, read error, silent skip and missing rule base. The copies can drift apart. I want one shared definition of this behaviour, so that every further base reports errors and falls back the same way.

Today each loader's `load` builds a `first_alternative` list by hand. It tries its own load step first. Then comes `syntax_error_alternative`, gated on `base_refused(s, kind) && holds(s.shell.blad, "error")`, then `read_error_alternative`, gated on `base_refused` plus `jestem_tu == "YES"`. After that come its own silent step and finally `no_rule_base_alternative`. The only part that really varies is the kind's name table, the two fallback texts, and the load and silent callbacks. `base_refused` is also copied in each file: the rule base is named but this base's name is empty.

I'll put a helper beside `no_rule_base_alternative`. It takes the name table, the load and silent callbacks and both `FallbackTexts`, and it computes the "unnamed" condition itself. I'll pass callbacks rather than a kind struct, because the side-base and constraint-base structs are different types.

The order of the alternatives and their conditions must stay exactly the same. Both callers then drop their own `base_refused`. Tests should pin down that a refused base with `blad == "error"` shows the syntax-error text. They should also check that with no rule base loaded, the loader ends with `no_rule_base_alternative`.